The query maker, reports and search pages run their database work with nothing but the data module, so long queries hold up the main window while they run. These pages should run that work through the window's shared job runner, which keeps the window responsive.

In registerModulePages the window registers each page with the objects it needs. QueryMakerPage, ReportPage and SearchPage are built with only window.dataModule(). These are the pages that run queries a user writes or picks, and those can take a while. The window already owns a job runner, reachable through window.jobRunner(), so I hand it to those three constructors next to the data module. I leave the others alone: SqlPage, TiresPage, OnlineDataPage and the rest keep their current arguments. Any other place that builds these three pages, tests probably among them, also has to pass a runner, so I still need to look for those.

I pass the window's single runner rather than letting each page make its own. That way jobs are queued in one place and go away when the window does. Each page's constructor and header have to take the new argument. Tests should check that a page's query goes through the runner, and that leaving a page with a job still running is handled well.